The shape-text header reaches into the furniture namespace for its option-table type, and it keeps its own two-decimal formatter. Meanwhile each property list has its own copies of item readers, formatters and number parsers. Shape texts should depend only on the shared plane-map pieces, so there is one definition of each helper and not a copy per list.

In the shapes namespace, TextValue is currently pulled in from furniture, which makes shape texts depend on the furniture header. Furniture defined the struct there along with ValueOfText, TextOfValue, ReadNumber and ReadInteger. Those helpers are moving out of furniture: its header now takes TextValue from planemap and includes planemap/PlaneNumbers.h. So shapes should also alias planemap::TextValue. That keeps both namespaces naming the same type, and furniture stops being a middleman for shapes.

Format2 only wraps a "%.2f" Format. The arrow list now calls FormatString("%.2f", ...) directly, so Format2 has no remaining caller there, and I drop it. I still need to search for any other users of shapes::Format2 and of furniture::ReadNumber or ReadInteger and point them at the planemap versions. A test should check that the arrow height still shows with two decimals. It should also check that the direction tables still map unknown text and unknown values to the stated defaults.